The X11 saver keeps per-window closing state (whether a password check is running, the start cursor and tick, whether a close was requested) inside the shared saver settings. To support that, it takes the settings by mutable reference. It also reads the test frame-delay environment variable itself, deep inside the runner. Settings should be read-only configuration, and each saver window should own its own closing record. Whatever the process reads from the environment should be read once by the entry point and passed in. Without this, windows can share close requests, and the runner's inputs stay hidden and hard to test.

Today `runX11Saver` takes `SaverSettings&` and hands it to `X11Surface`. The surface keeps it as a mutable reference and builds a `ClosingRules` from it on every message. `ClosingRules` then writes window bookkeeping into the settings object, `checkingPassword` among it, so configuration and runtime state are mixed. Separately, a file-local `forcedFrameDelay()` calls `std::getenv("MARVOLET_FRAME_DELAY_MS")`. It accepts values in (0, 60000] and otherwise yields 0, and the result is passed into the `SaverSession` options next to `showFps` and the battery pace.

The closing rules are being reworked so that they take `const SaverSettings&` for the limits and a separate `ClosingState&` for the window's own record. The Win32 side is doing the same and dropping its globals. Here that means `X11Surface` holds `const SaverSettings& settings_` and owns a `ClosingState closing_` member, which `rules()` passes through. Because the surface owns the state, its lifetime matches the window. Two surfaces never share a close request or a password check. I could keep the state inside the settings and just const-cast, but that would keep the coupling the rework is meant to remove.

For the environment read, I'd rather not keep a getenv buried in the X11 runner, because the Win32 side needs the same knob. So `runX11Saver` gains a `const SessionOptions&` parameter carrying what main read from the environment. Inside, I copy it and override only `showFrameRate` from `options.showFps` and `pace` from `settings.batteryPace`, since those belong to this host. I also pass `sessionOptions.drawPath` into `RendererPicture`, which now takes it. The `<cstdlib>` include goes away with `forcedFrameDelay`. The header declaration changes to match and forward-declares `SessionOptions`. Main has to read the frame delay, keeping the same bounds, and build the options; that code still needs a look. The config dialog keeps its mutable settings because it saves them.

A test should check that a close request or password-check flag set through one surface's rules does not appear on another surface, and that the settings object is unchanged after a run. It should also confirm that a frame delay given through `SessionOptions` reaches the session. Out-of-range or absent environment values should still give no delay once main does the parsing.